The setup condition in this socket-listener code wraps oddly: the first line holds only the bind check, and the other checks crowd the next line. It reads poorly and does not match the project's usual formatting. It should be re-wrapped so the checks are split evenly, with no change in behaviour.

The early-return condition chains four checks: binding `address` to the listener fd, `::listen` with a backlog of 16, and two `::pipe2` calls with `O_CLOEXEC` for `m_read` and `ready`. Right now the first line ends after the bind check alone, and the listen and both pipe2 calls are packed onto the second line. This looks like formatter drift rather than a deliberate split. I plan to fill the first line with the bind, listen and first pipe2 checks and put the `ready` pipe2 on the continuation, which is probably how the project's formatter wraps it.

This is formatting only. The operands, their order, the `||` short-circuiting and the `return` all stay the same, so the listener, `m_read` and `ready` are set up exactly as before and the fork path after it is unaffected. No test is needed beyond the existing build and suite still passing.